A world can only gain bodies or be cleared entirely. There is no way to take one body back out, or to ask whether a body is already in it. Misuse also goes unnoticed: adding a body twice, or adding one whose polygon is not convex and clockwise, fails silently. We need single-body removal, a membership query, and debug-build checks against these mistakes.

Today World::add just pushes a new WorldNode onto the front of the singly linked list headed by head. Only clear frees nodes. A caller that wants one body gone has to clear and re-add everything else. Nothing stops the same body from being added twice. The header notes say a body added twice shares a pose that every pass pushes both ways, so such a step probably runs to maxPasses.

I'll give World a remove that walks the list with a pointer-to-link. That way unlinking the head and unlinking an interior node are the same code. It deletes the first matching node, leaves the order of the rest alone, and returns false when the body isn't present. I'll also add a const contains. In add I'll assert that the body is not already contained. I'll also assert that its polygon is either empty or passes a new Polygon::isConvexClockwise check. The asserts compile away under NDEBUG, so release builds pay no cost.

Tests should remove the first, a middle and the last body, and try to remove a body that isn't in the world. They should check that removed bodies are no longer stepped and that the remaining bodies still are. Once every body is gone, head is null and lastPassCount is 0. Under NDEBUG, a body added twice loses only one node per remove.